Plots can now be switched to logarithmic axes: the time axis and value axis of the time plot, and each of the three phase-plot axes. The stored and computed ranges, however, still come from linear data bounds, so they often start at zero or at a negative value. A log axis cannot show such a range. When a user turns on log scaling, or when a results set is settled, each log axis should get positive ends that fit the data, sensibly rounded to whole decades. An axis with no positive data should still show something reasonable.

Today Settle works out tmin and tmax from the scanned ValueBounds and writes them into set.ranges[kXmin] and set.ranges[kXmax]. It then marks the ranges as known. Nothing here looks at set.logX, set.logY or set.logPhase. The drawing side, in MakeAxisSpan, now takes a log flag and tries to repair non-positive ends with a six-decade fallback. That is only a display-time patch, though. The stored ranges would still hold zeros. The dialog test expects that after ticking log Y on a 0..8 range, set.ranges[kYmin] is greater than zero once the dialog is accepted. So the stored ranges must be fixed here, where ranges are settled.

For each log-enabled axis I want a small helper that leaves the range alone if it is already valid, meaning start > 0 and end > start. This keeps any explicit user range. If the range is not valid and there is no positive data, the helper sets it to 1..10. Otherwise it widens the positive minimum and the maximum out to whole decades. The shared decade helper rounds with floor and ceil of log10, so 0.03..7 becomes 0.01..10. If the result collapses, for example when the data is an exact power of ten, the end becomes start times 10. The maximum passed in is max(max, positiveMin), in case the overall max is somehow below the positive minimum. The X axis uses tminPositive/tmax. Y uses yminPositive/ymax. All three phase axes also use the y bounds, because phase axes plot variable values rather than time. I map the phase index pairs through a small array so the loop stays short.

The time axis gets one extra touch inside Settle. Time courses usually start at t = 0, so when logX is set and tmin <= 0 I move the lower end up to the decade of the first positive time. I leave the upper end at the data's tmax rather than rounding it up, so the time axis still follows the data. After that, the general fitting only steps in if the range is still invalid.

The dialog also needs to fix ranges when the user turns log on without a full recompute. So I expose FitLogRanges. It rebuilds ValueBounds from the time courses with Include and applies the same fitting. This probably relies on ValueBounds tracking tminPositive and yminPositive, and that is worth checking. IsLogRange lets callers ask whether a given range index belongs to a log axis, for example when validating a typed range value. The dialog wiring and the results-file keys for the log flags are handled elsewhere.

Tests should pin several cases. 0..8 with log Y gives a positive minimum. Data with no positive values gives 1..10. A valid user range such as 2..50 is kept. A log time axis starting at t=0 begins at the decade of the first positive sample. A phase axis is fitted only when its own flag is set.